The record database writer and reader each hand-code their own little-endian packing and unpacking of 16- and 32-bit values. The same logic is also duplicated in the engine and the typhex helpers. The project should use one shared set of little-endian routines everywhere. Record bytes must stay identical, and a truncated record must still be rejected rather than read as zeros.

Today `Writer::U16` and `Writer::I32` split values into bytes with shifts and masks and push them through `U8`. `Reader::U16` and `Reader::I32` rebuild values from successive `U8()` calls, so the bounds check happens one byte at a time. I want both sides to call the shared platform helpers: `AppendU8`, `AppendLe16` and `AppendLe32` for writing, and `ReadLe16` and `ReadLeI32` for reading. The byte order and the signed-to-unsigned cast stay the same, so the record layout does not change.

The catch is that the shared readers are forgiving. Going by the comment in the typhex header, a read past the end gives 0, and this reader must fail on short input instead of inventing values. So `U16` and `I32` call `Need(2)` and `Need(4)` up front, then read at `position_` and advance it by the width. One small difference remains. A record cut off partway through a field used to consume the bytes that were there before failing. Now it fails before moving `position_` at all. That probably matters only for error reporting, but I'll check that callers don't rely on the position after an error. The shared reader has to accept `bytes_` as it is stored here, which needs a quick look.

Tests should round-trip a negative `I32` and a value of 0xFFFF through `U16`, and check the exact bytes written. They should also confirm that a buffer holding 1 byte for `U16`, or 3 bytes for `I32`, still makes the reader fail.